When a file the patch must replace is held open by another program so tightly that it cannot even be read, the pre-install check treats this as if the patch record itself were unreadable. It says nothing about which file is at fault. The check should report that file as in use, with its path, just as it does when the file cannot be opened for replacing, so the player can close the program holding it.

Today `checkFile` calls `compareInstalled` on `paths.target`. When that returns `Installed::kUnreadable`, it returns 1. By the documented contract, 1 means the record cannot be read or unpacked, and the install meets and reports it later. That is wrong here: the record unpacked fine, and it is the installed file that could not be read. No path is traced. Only the later `probe` path distinguishes "in use" from other failures. I want this case to return -1 and trace the path. The message should say "file to patch is in use: " when `platform::lastFailureInUse()` says so, and otherwise "couldn't read file to patch: ". I still need to check that the failing call inside `compareInstalled` is the last platform call, so that `lastFailureInUse` reflects it.

`probe` already builds a line of text plus path into a buffer of `kVirtualStoreFileLength + 40`. I will pull that into a small shared helper instead of copying the snprintf. The header comment for -1 needs widening to cover this case. The fake host should only let another program's hold fail operations that open by name (open, measure, copy), not reads on a handle already open or attribute changes. A test should hold the installed target during the compare and expect -1 with the path traced.